Provider children of the portal server, and the filter commands they start, outlive the nodes they serve. A read filter keeps running after its descriptor is closed even though nobody takes its output. Nothing ends children when a node is reclaimed, a connection closes, the file system is unmounted or the server stops. A write filter that has its input still counts against its user. Only opens in progress can be displaced to make room. Root can be refused a child. Filters should end with their node, and children should be managed more fairly.

Today this file tracks each started child in `children`, keyed by pid, with its uid and whether its open exchange is still running. `of_user` counts children per user. When all slots are full, `preempt` looks for the user running the most beyond the asker's part and kills the highest pid among that user's children still in exchange. It kills only that pid. The child does not lead a process group, so the filter command it started, and whatever that command spawned, goes on running. Nothing outside `preempt` ends a child at all. A node's reclaim just closes the descriptor, and the child lingers for as long as its command runs.

The fix starts with process groups. The child calls `setpgid(0, 0)` in `provider_child_tie`, and the parent also calls `setpgid(pid, pid)` right after the fork. That way the group exists even if the child is killed before it gets that far. A single `end_child` then sends SIGKILL to `-pid`, and to `pid` as a fallback, waits for the pid to be reaped and calls `child_collected`. Killing by group is only correct while the pid is still ours, so `end_child` collects the child itself.

Outside callers hold a pid long after the open returns, and by then the child may have been collected and the pid reused. So `child_started` hands out a serial number, and `child_end` and `child_let_go` act only if the pid's serial matches. I could compare pids alone, but that is exactly what breaks on reuse.

How a node is let go of depends on the filter's direction. A read filter should simply die, because nobody reads it any more. A write filter has just received the end of its input and ought to be allowed to finish. Killing it would lose data. Letting it keep a user's slot would be unfair. So a let-go child is removed from `of_user`, and `child_collected` must not decrement that count a second time. Such a child is also the first thing `preempt` ends when someone within their part needs room; the intent is to end the oldest one. Past that step, the victim becomes the newest child of the top user by serial, not by pid, since pids wrap. It can be an open in progress or a running filter. Only the one still in exchange goes into `preempted`, so that only its open fails with EAGAIN. Root is never refused and is never picked as the top user. Its children are still counted.

Other code has to change with this. Portal nodes must remember the child, serial and open mode, and start them at -1, 0 and 0 at lookup. Reclaim, and a node opened again, must let go of the old child. Every failed open path must end the child it started, including a bad frame, an error or `fd == -1`, and an `addfd` failure. Someone has to call `children_end_all` on unmount and at server exit; I still need to find where that call belongs. The header comments also need rewriting for the new signature and functions.

Tests should check several things. A read filter's command is gone after close. A write filter's command finishes its output after close and no longer counts toward the user's limit. Unmounting or stopping the server leaves no filter process behind. Root can open beyond the bound. An open that gets preempted still fails with EAGAIN, while a preempted running filter just ends.